When a springback compensation feature is opened for editing, its builder currently hands out the feature's own inner-curve section as its InnerCurve. Any change made through the edit, including one that is later refused or abandoned, therefore alters the committed feature. The edit should instead work on a copy holding the same loops, and the feature should keep its own section untouched until a successful commit.

Today the existing test, ASpringbackFeatureReadsBackAndSharesItsSections, checks that the editing builder's GetInnerCurve() is the same pointer as the parms' GetInnerCurveCollector(). So the builder and the feature share one SC_section. That sharing is the cause: a loop added through the builder lands directly in the feature's section, so refusing or destroying the edit cannot undo it. The RefusedEdit test being written elsewhere, which makes a springback with a one-loop, three-line inner curve and then refuses or drops edits, needs the feature's section to stay as it was. Copying the section when the builder is created from an existing feature is the simplest fix. Only a successful commit should put the copy's content back into the feature, which probably needs a look in the commit path.

I rename the test to say the builder reads back copies and the feature keeps its own section. Before the edit is destroyed, I take the feature's inner section from parms and assert it is non-null. I then assert the edit's inner curve is a different pointer but has equal Stamvik::LoopsOf content. The existing check after both builders are destroyed stays. It now shows that the same section survives the second builder's commit and the teardown of both edits, rather than whatever the edit was holding.